The lab's yield formula, its upgrade prices and the weekly theft odds are written out as bare expressions and magic numbers in two places: the laboratory page and the weekly settlement. They should come from a single definition. Then anything that explains these effects to the player can use the same numbers, and they cannot drift apart.

Today `labYieldOf` in the laboratory code computes the yield in an anonymous namespace, straight from `GameState`. The upgrade handlers hardcode 490 × level − 1 and 150 × level. `runLab` in the week settlement recomputes the theft range as 100 − 5 × security level and compares the draw against a literal 50. Nothing outside these places can reuse the rules without copying them. The laboratory page now calls `p_.refresh.explain()` after lab and security upgrades and after the chemist search, which probably needs these values.

I'll declare the yield as a free function in the laboratory header. It takes the raw degree, experience, knowledge and level, so it can price a hypothetical chemist or level, not only the current state. I'll add inline helpers for the two prices, the theft range and a threshold constant. Each keeps the existing saturating and int64 arithmetic. Level 0 still yields 0, and a range of 0 or less still robs nobody. Tests should pin the yield at whole and fractional products, the prices at a few levels, and the range at high security.